Encoding a short query or document with BM25 spends a large share of its time on heap allocation. The Python token lists are copied into growable arrays, and each encode call builds its own counting tables and an output vector, even for a handful of tokens.

Encoding should allocate nothing on the heap for short token lists. `encode_document` and `encode_query` should write their indexed weights into storage the caller provides and return how many distinct tokens they wrote. The counts, first-occurrence indices and key order must stay exactly as an ordered map would give them.

Today `encode_document` and `encode_query` take a token vector and fill a `BM25::IndexedWeights` container, which the caller then reads by size. Counting goes through `TokenCounter`. It builds a power-of-two slot table of at least twice the list length, plus an entries vector, on every call. On the binding side, `StrTokens` and `IdTokens` hold their views, values and object pointers in `std::vector`s. A three-token query therefore pays for several allocations before any hashing or scoring happens. For short lists that overhead is a large part of the total time.

I'll add a small array type that keeps its first N elements inside the object and moves to the heap only when it outgrows that room. The binding structs hold their views and objects in it with an inline size of 64. The per-call counting tables use the same kind of storage, so short lists never touch the allocator. For the output I'd rather have the caller pass a buffer than return a container: the number of distinct tokens never exceeds the token count, so a buffer of `tokens.size()` entries is always enough, and the function returns the count. Reusing a thread-local vector was another option, but it hides state and still needs an initial allocation per thread. The pointer-and-size interface is simpler. The element type must be trivially destructible, because the array never runs destructors. That holds for `string_view`, `PyObject*` and integers.

While I'm in the hashing code, I'll avoid the variable-length `memcpy` for the tail. Five to eight bytes come from two overlapping four-byte loads; one to three bytes from the first, middle and last byte. The word loop now runs only while more than eight bytes remain, so the last full word goes through the tail path. The length is mixed in at the start, so equal tails of different lengths still hash differently. In the string caster, an exact `int` element should fail at once so that an integer list falls through to the integer overload quickly.

The risky part is ordering. Keys are sorted first by a number built from the first eight bytes, then tie-broken. Strings that share their first eight bytes, strings that are prefixes of each other, strings with embedded NULs, and the empty string must all land where `std::map` would put them. Their counts must also stay correct even when their hashes collide in the table.

The existing indexed test moves to the new call form and checks the returned count instead of `size()`. One new test should push 100 elements through an inline capacity of 4, check every value, resize to 150, and check that default-constructed `string_view`s come out empty. Another should encode 300 tokens drawn from a pool of awkward keys, longer than any inline buffer, and compare against a `std::map` of first index and count. Because the whole list is the training corpus, its length is the average length, so each weight should equal f/(1.2+f).